Names in a method's compiled program can only be checked while a method is current, and that check cannot see the environment's variables. Names must also be checkable with no method current, using the message of each pair that names no method. Cast words on environment variables need checking, and so does a variable used through a symbol of the wrong type. Without this, invalid uses go unreported.

Today check_method_name takes the method, the compile handle, the symbol, the name, the flags and the mode, but no connection. It therefore has no way to look a name up among the environment's variables. It also assumes a method is always present, because the Report helper reads method->name for its messages. I want checks that hold when no method is current and that can consult the connection's variables. These are the cast-word rules (array versus non-array codes such as 221–224, reported as 3164/3165 or 3166/3167) and the type-mismatch cases that the tests expect as 598/3160 and 598/3161. So I am adding an RSKCON* as the first parameter and letting the method be null.

The header comment has to say what null means. For each message pair, the message without a method name is used, and no rules of a method's kind apply. Every caller needs the new argument, which probably means a pass through the compiler driver. Tests should check both members of each pair, that cast words name the use code's text, and that kind rules are skipped when there is no method.